The FAT selection dialog's prompt reads "Please FAT:". A verb is missing, so it is hard to see what the user is being asked to do. Screen readers announce the same garbled text. The label should say plainly that the user has to pick a FAT.

In the TFATSelectDialog constructor, Label1 gets both its visible text and its accessible name from the same literal, "Please FAT:". The dialog's title is "Select FAT", so the label is meant to ask the user to choose one of the FAT copies offered in ComboBoxFAT. I'll change both strings together to "Please select a FAT:" so the visible and spoken text stay the same. I'm leaving the object name "Label1" untouched because code and tests look widgets up by that name.

The new text is longer than the old. The label sits in a 160×34 design box with word wrap on and top-left alignment, so a second line should fit. It's still worth opening the dialog to check that nothing gets clipped. The dialog test in FATSelectDialogTest compares Label1->text() to the exact string, so its expected value has to change with it. Other dialogs have similar wording problems and are probably worth fixing in the same pass, each with its test.